The --help description for tenmado is out of date. It does not say that a second launch, which shows the window already running, names the options it ignored. Its exit-status list also gives no hint that output piped into something like head can end the program with 141. Users need both facts to read the program's behaviour and its exit codes correctly.

Today kDescription says a second launch only "shows that window", and the signal entry reads "128+N stopped by signal N (a snapshot being written is removed)". The snapshot code is widening the set of handled signals from SIGTERM, SIGINT and SIGHUP to every catchable signal whose default ends the program, SIGPIPE among them. So a reader that closes early, like "| head", now ends the program through the handler, which removes any partial snapshot and exits with 128 plus the signal number. I want to name 141 for SIGPIPE because it is the case users actually hit. A pure 128+N line leaves them doing the arithmetic. I keep the sentence about a removed snapshot as it is, since the handler still does that.

The forwarding launch now reports the options it did not use, so I add that to the description. That reporting probably lives in the single-instance code, which still needs a look to confirm it is done. The wrapped lines must stay under the help text's existing width. A test should compare the --help output against the new text and check that "| head" gives status 141.